The game-over panel can start decoding its images early, but nothing outside the panel can find out which images those are. Other code needs that list, for example to check the files exist or to prefetch them along with other images. The panel should expose the full list: its frame and its buttons.

Today GameOverLayer only offers prefetchImages(), which begins decoding the panel's images while the game plays (see ImagePrefetch.h). The list of images lives inside that call, probably as literals in the implementation. So any other caller that wants the same set, such as a test or a combined prefetch, has to copy the names, and the copy can drift from what the panel actually draws. I'll add a static images() that returns a const reference to a vector of strings covering the frame and every button. Then prefetchImages() can be built on top of it, and the panel's drawing code should probably read names from the same place.

Returning a const reference means the vector has to outlive the call, so I'll make it a function-local static, built once. That avoids static-initialisation order problems if a caller uses it early. The header now needs <string> and <vector>. A test should check that the list is non-empty, has no duplicates, and contains every file the panel draws with.